The host lock and the program runner each close their own file descriptors by hand. Each uses its own ad hoc code, with an explicit destructor in one and a local owning struct in the other. Descriptor ownership should follow one shared RAII pattern so that no path can leak or double-close a descriptor, and behaviour should stay the same.

Right now host_lock keeps a raw int fd_. Its constructor loop calls kx::lock_host_file and adopts the descriptor on success. On any other code it closes the descriptor by hand when it is not negative. A destructor closes fd_ again at the end. The runner file does the same thing with its private owned_fd struct, and run_program closes write_end by hand and resets it to -1. I'm replacing all of this with kx::unique_fd from frame/fd.h. In the lock loop I wrap the descriptor right after the call, so every branch releases it without care. These are the early return on a code other than -ENOLCK, the timeout branch, and the retry. On success I move it into fd_.

Some other things change with this. The header member becomes kx::unique_fd and its destructor goes away. held() tests the descriptor's bool conversion. The unistd.h include is replaced by utility for std::move. Copies stay deleted. In the runner, write_end.reset() replaces the manual close. reap_by still falls back to sleeping when pidfd_open fails, and it checks that with !ended.

I should check that unique_fd treats negative values as empty, because a failed pidfd_open hands it -1. A test should show three things. A lock taken succeeds and is released when the object is destroyed. A refused lock leaves held() false with no leaked descriptor. run_program still reads a child's output to the end.